The controller tests for information bubbles and greetings each rebuild the same scaffolding: long include lists for companion internals, their own rig and animator lookups, hand-rolled saving and restoring of TZ and XDG_CONFIG_HOME, and many small tests that each start a fresh controller for one assertion. Several checks also read scheduling internals instead of watching what happens on fake time. I want these tests shorter and leaning on shared harness facilities, grouped into fewer tests that still cover each rule. They should observe behaviour, and they should now cover a due reminder taking the bubble from information.

Right now this file includes the companion panel, window controller, animator, host view, rig and hosted figure headers just so it can reach `c.companion().hostView().figure().rig()` through its own `rigOf` helper and grab the animator by hand. The sibling reminder, gesture and start-up test files carry near-copies of the same helpers, plus their own `chat`/`video` identities and sound counters. That is duplication in every file, and it ties each test to the object graph under `companion()`. The other files are moving those accessors into the shared fixture, so here I can call `animator()`, `rig()` and `characterVisible()` from `ControllerTest` and drop the includes. Since `InfoBubbles` adds nothing of its own, it becomes a plain alias of `ControllerTest` instead of an empty subclass.

The information tests are split finely: the eight-second stay, the second bubble's close, the cancelling by a non-information bubble together with the preview's replacement close, and the hidden-progress case each start the controller separately. They all describe one bubble and its single pending close, so I fold them into one sequence. It shows a message and lets it expire at 7.9 plus 0.2 seconds. Then it shows progress six seconds into a new message and checks the close counts `progressCloseDelay` from the progress. After that, the intention form clears the close, and `replacePendingClose(20, ...)` fires its own end at twenty seconds. The hidden case comes last, because switching `showCompanion` off has to come after everything visible. The message title check goes away; the bubble use and timing are what the rule is about.

The hidden-progress test saved and restored `XDG_CONFIG_HOME` around a temporary directory because the settings window reads the autostart entry. Folding it into the bigger test only works if the harness already keeps config away from the user's files for every test. I still need to check that in the fixture before dropping the dance. The same goes for the greetings fixture: rather than stashing TZ with getenv/setenv/unsetenv, I hold an optional scoped environment override, emplace it in `SetUp` and reset it in `TearDown`, calling `tzset()` each time. The old `IsSkipped()` early return goes with it, and I should confirm that is harmless.

The progress test gains a real edge case. Instead of forcing a reminder in with `deliverNow` after hiding the bubble, I seed water due in five seconds and let time reach it while progress is showing. The reminder must take the bubble and leave no pending close. Neither `showProgress` nor `showInfo` may take it back, and it must still be there twenty seconds later. Pressing the bubble's close control should hide the bubble while `engine().active()` stays true, so the reminder waits for an answer or its time-out.

Greetings tests that read `pendingGreetings()` for the summon delay become timing checks: nothing at 2.4 seconds after summoning, a greeting by 2.6. The preview test likewise just advances 0.4 seconds and expects the greeting, which also shows the character came back. I drop the `writeCount("greetings") == 1` check in the launch test, since the loaded memory equals the controller's memory. I also drop the move-counts-as-interaction check here; it probably belongs with the gesture tests, which I should confirm.

What the tests must pin down: information closes at eight seconds and is never queued while hidden. A later bubble's close counts from itself. A non-information bubble cancels the close, and a preview's end replaces it. Progress asked for while hidden opens the Progress tab. A due reminder outranks information and survives the close control. Previews need the resting, visible character.